Capture state is process-wide when it should belong to each camera. The view keeps one shared "current resolution", and the device keeps one shared camera model, one shared clip pacer and a fixed set of per-slot frame buffers. With two microscopes open, one slot's state overwrites the other's. Each open device should own its own model, frame, pacing and resolution. The host should still record the detected camera model.

Right now CDeviceView keeps a file-level g_currentResolution. initialUpdate() and activated() overwrite it, and the static currentResolution()/setCurrentResolution() expose it. Whichever view was activated last decides the value for everyone. connectDevice() reads the model through the static CCaptureDevice::cameraModel(), which is a global atomic. Build() writes that atomic and pushes it to a static sink, so a second camera can change what the first view sees. The device side is being made per-instance: m_cameraModel, a member pacer, a member slot frame. That means the view has to read m_device->cameraModel() instead. The host used to receive the model through the sink; I'll hand it over explicitly with m_host.writeCameraModel(), and only when the model is non-zero, so an unknown camera doesn't wipe a stored value. The YUY2 forcing for models 2 and 3 stays keyed on that same local value.

Dropping the global resolution is simple, because m_frameSize already holds the per-view value and initialUpdate() passes it to the doc. Any remaining callers of CDeviceView::currentResolution() still need a look, and probably should ask the active view or its doc instead. For tests: with two slots open, each device reports its own slotFrame, and the host records model 1 after connecting. Device tests should check that cameraModel() is 0 before Build, and that a per-device pacer drives clips.